A scan or export can read or write the file index before the idle integrity check has reported. That check can wait a long quiet time or sit behind holds, so work may land in a damaged file that is later replaced. Closing a damaged file also runs a checkpoint, which alters the copy that is kept aside. Callers need a way to get the verdict at once, with any replacement already done. The damaged file must be kept exactly as it was found.

Today `replaceDamagedOnQueue` closes the damaged connection by clearing `m_isOpen` and calling `sqlite3_close_v2` directly. A close like that checkpoints the write-ahead log into the file and deletes its -wal, so the file moved aside is no longer what the check found. I route it through `closeWithoutCheckpoint`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The close path in `closeOnQueue` uses the same helper when the file at `m_dbPath` no longer has our identity, because the -wal at that path then belongs to another file.

For the verdict, I add `waitForFullCheck`. It defers to `IdleIntegrityCheck::waitForVerdict`, which runs the check regardless of holds or quiet time. Once the check reports, a replacement it found is already queued. An empty `onQueue` call flushes the queue, so the caller returns only after the swap. Called on the statement queue, that wait would deadlock, so there it answers true at once. A cancelled wait returns false.

Tests should cover a sound file, hidden damage in WAL mode, an immediate cancel, waiting under a hold, and a kept-aside file that is byte-identical to the one found.